On a desktop with several monitors, the black backdrop behind the game is always placed at the top-left corner of the virtual desktop. When the primary monitor is not at that corner, for example when it sits to the right of another monitor, the backdrop covers the wrong area. The backdrop should cover exactly the primary monitor wherever it sits, and the splash test should check this.

Today the Backdrop sets its geometry to a rectangle that starts at QPoint(0, 0) and takes the size from screenPixels(screen). The screen abstraction only reports a size in twips and the twips per pixel, so the backdrop has no way to learn where the primary monitor begins. On a desktop where the primary monitor's geometry starts at some other point, such as (1280, 0), the black fill lands partly on the wrong monitor. I want ScreenInfo to report the origin of the primary screen as well as its size, in twips like the size, with a pixel conversion that sits next to screenPixels. Backdrop then builds its rectangle from that origin. Storing the origin in twips keeps it consistent with how the size is converted through twipsPerPixel. Using only the primary screen matches what sizeInTwips already measures. Spanning the whole virtual desktop would leave the black backdrop on monitors the game never uses.

FakePlatform needs an origin field that defaults to (0, 0), so that existing tests keep working. I will turn the splash's backdrop test into a data-driven test with two rows: a single monitor at the origin, and a 1920x1080 primary monitor at (1280, 0). Each row sets the fake's size and origin in twips and checks that the backdrop's geometry equals the screen rectangle exactly. The colour, disabled-input and frameless checks stay as they are.